The link-budget dialogs each carry their own copy of the field hint texts and of the carrier page layout. The GEO and non-GEO link dialogs repeat the same hint strings and the same long hint tables for every shared entry, and the isolated dialog repeats the carrier page again. Any wording fix or layout tweak has to be made in several places, and the copies can drift apart. The entries the dialogs share should get their hints and their carrier page from one place, so that every dialog shows the same hint and layout for the same field.

Right now the bent-pipe form base lays out its carrier page itself. CarrierPage adds the service name and coverage entries, then computes the Required Target group and the Rate group, places their edits inside them, and adds the overhead, FEC rate, spreading gain, roll-off, carrier spacing, allocation step, implementation loss and system margin entries. It then calls the modulation group, draws the Transponder Type group on the satellite page, and finally places the Eb/No, Es/No, info rate and symbol rate radio buttons inside the two groups and calls the modcod group. The isolated form has its own CarrierPage that does much the same job. Separately, each concrete dialog source defines its own hint strings, such as kSiteName, kLatitude, kOther and kAuto, and a kEntryHints table that pairs every control id with one of them.

The cause is simply that nothing shared exists for these pieces. The hint strings are word-for-word copies across the GEO and non-GEO files, and the tables list the same up/down pairs in each. I want the strings to live once in a hints header under a budgethint namespace. Each family of dialogs then gets a templated Hints<F>() that builds its table from the control ids of the dialog class F. The bent-pipe one covers every entry both link dialogs have, the satellite and transponder fields included, and joins in the carrier hints through CarrierHints<F>(). Each dialog then joins on only what is its own. For the non-GEO dialog that is the elevation and range entries; for the GEO one it is the interferer densities and the satellite's longitude.

I could have kept one big table per dialog and only pulled out the strings. But the id lists are the larger part of the duplication, and templating on the dialog type lets the same list resolve to each dialog's own id values. Doing it at compile time with fixed-size std::array and Joined keeps kEntryHints a constexpr table, as it is today. The few entries with no hint, Carriers per transponder and the modcod text, are left out on purpose, and the comment says so.

For the carrier page, I move the target and rate groups, their radio buttons and the per-carrier entries behind two base helpers. Base::CarrierFields draws the fields and returns where the groups landed. Base::CarrierChoices places the buttons inside them afterwards, so the buttons are still created after the other controls, as the existing comment described. The bent-pipe page keeps only what is its own: the service name and coverage entries and the Transponder Type group on the satellite page. That group now takes its height from FormLayout::GroupHeight(2), and its buttons sit 20 below the group top instead of 18. That should keep them in step with the shared groups, though the exact look still needs checking.

The edge cases are mostly about sizes and ids. Every fixed array size has to match its initializer count. A std::array with fewer initializers than its size silently fills the rest with zero entries, and so does each joined extra array. The same text is now used for OBO and CIM as kAuto, and the HPA CIM hint comes from the shared header rather than an inline string. Hint wording may therefore shift slightly where the copies differed, such as kOther becoming kOtherLosses.

A test should check, for each dialog, that every hint entry has a nonzero control id and a non-null text, and that no id appears twice. It should also check that the set of hinted ids matches the entries each dialog actually creates, minus the intended exceptions. A layout check should confirm that the target and rate buttons still fall inside their groups on both the bent-pipe and isolated carrier pages.